A relay press sends one HTTP GET to the door unit, and it can only be bounded by a single timeout. That timeout also governs the connect phase, so an unreachable unit holds the press for the whole timeout. At shutdown a pending press keeps blocking until it times out. The connect phase should have its own shorter bound when a caller asks for one. A caller should also be able to cancel the one-shot request at once, with it reporting failure.

Today InternetOpenUrl takes one timeoutMs and uses it both as the wait for response headers and, through CURLOPT_CONNECTTIMEOUT_MS, as the connect timeout. HttpRequestOnce builds its own session and has no way to be interrupted. The only stop path is InternetStop on a session handle, and that session is internal to HttpRequestOnce, so the relay code cannot reach it. Relay presses now run on detached workers that have to wind down at shutdown, so they need both a short connect bound and a stop_token. I add a defaulted connectTimeoutMs to InternetOpenUrl, where 0 means "use timeoutMs". In the implementation, connectMs is the smaller of the two when one is given, so the connect timeout never exceeds the overall timeout, and it stays clamped to at least 1. Because the new parameters are defaulted, the video reader's existing call does not change.

HttpRequestOnce gains connectTimeoutMs and a std::stop_token that defaults to empty. Inside, it should register a stop_callback that calls InternetStop on its session, the same pattern Reader uses. It should check stop_requested up front, so a token that is already stopped returns FALSE without connecting. The header needs <stop_token>. Tests should pin down three things. A stop during a hung connect returns FALSE quickly. A connect bound larger than timeoutMs is capped. A zero connect bound behaves as before.